When a condition on 起始时间 is built in the custom-query builder of the catalogue listing (自定义方式查询), a day typed with "=", "<" or ">" should act on the day a stored value falls on. A project whose start is stored with a time of day should be found by "=" on that day, and be left out by "<" or ">" on that same day. Only the query window's builder is pinned to this today. The listing's builder needs the same guarantee, checked against the same dated projects and the same oracle. A time of day given in the builder should pick out that exact moment.

The query window's builder now wraps date fields in DateValue(…), and its tests expect lines like DateValue(起始时间)>=#2001-05-01#. A row such as "起始时间 = a date stored with a time" shows why this matters: a moment on 2003-10-15 has to match "=" on that day. The catalogue listing has its own builder in frmQuery, reached through cmdQuery on frmVELK. Its existing tests cover date and amount conditions written as text, but nothing drives that builder with a date. So its output on a day, or on a day with a time, goes unchecked, and it could drift from the query window's.

I'll add a data-driven test, builderDates. The shared written_conditions helpers already provide storeDatedProjects, and the oracle is being factored out as foundWhere. Row sets for days (addBuilderDateRows) and, for this builder only, moments (addBuilderMomentRows) come from the same place, so both windows agree by construction. Expected lines and numbers are not hand-copied per test. The test opens frmQuery modally and selects tab 1 of SSTab1. It picks 起始时间 in cboField and the operator in cboRelation, types the value into txtValue and clicks cmdAdd. It records txtExpress, then presses cmdOK, and cmdCancel if the dialog is still visible. The year is set to "(全部)" so the year filter doesn't hide projects.

The test should pin down two things: the built line exactly, and the sorted numbers in column 1 of lvw1. When the oracle finds nothing, the only dialog shown must start with "现在数据库中没有满足条件的申请记录". Otherwise no dialog should appear at all. Rows for a moment, not only a day, matter here because this builder takes typed text. The query window only gets a day from DTPicker1, so it uses the date rows alone.